The demo-window test fixture carries its own private copy of the shell setup. It creates a temporary directory and settings, registers the document kinds a test needs, copies the demo project, builds the main window, wires the message recorder, and puts the previous kind factories back at teardown. The shared shell fixture used by other UI tests already does most of this. Two copies of the setup and teardown can drift apart and make the tests harder to maintain. Demo-window tests should rest on the common shell fixture and behave exactly as they do now.

Today DemoWindowTest derives only from testing::Test and does everything itself. Its start() saves the current factory for each requested kind, sets the AutoOpen option to "0", runs the registration callback, copies KELCC_DEMO_DIR into a temporary LatheDemo folder, builds a MainWindow with the passed-in WorkbenchDialogs, attaches m_recorder, shows the window and opens LatheDemo.gpr. TearDown resets the window and restores or unregisters each saved kind. Its members m_dir, m_settings, m_folder, m_recorder and m_window overlap with what ShellFixture already provides. That is the duplication to remove.

I'm letting DemoWindowTest also inherit ShellFixture and dropping start(), TearDown and those members. For this to work, ShellFixture needs an openDemo(kinds, registerKinds). It records each kind's previous factory in m_previousKinds, runs the registration, copies the demo into folder()/LatheDemo, shows the window and opens the .gpr. ShellFixture's destructor restores those kinds after resetting the window, the same order TearDown used. One difference matters: the window is now built by ShellFixture's constructor, before any kinds are registered, and not with a per-test dialogs object. So I need to check that ShellFixture sets AutoOpen off, or that leaving it on does no harm. I also need to check that tests which passed custom WorkbenchDialogs can get the same answers through ScriptedDialogs. It gains plcProperties and kValues drivers so those dialogs can be scripted. The remaining helpers keep using m_window, which must now resolve to the fixture's member. With the extra base, m_recorder, m_folder and m_window must each exist in one base only, or names become ambiguous.

The destructor also restores ToolOffsets from m_previousKind. I should make sure that doesn't clash when a demo test lists ToolOffsets among its own kinds. The demo tests have to be moved from start() to openDemo() and should pass unchanged. A failing test would most likely mean lingering registrations or an auto-opened window.